The Update Now button on the remote update property page does not run the screen saver's own remote update. The page carries a second copy of that logic: it reads local files, downloads web addresses, sorts the text it gets back, saves clip lists, applies configurations and records result codes. The two copies can drift apart, so pressing the button may behave or report differently from a real remote update. Update Now should perform the same update the program performs. The page should only save the sheet first and show the button as busy while a download runs.

Today `CRemoteUpdatePropPage::UpdateNow` saves the sheet and reads the address from the URL edit. It starts directory sync when `m_bEnableDirSync` is 1, then branches on whether the address starts with "http". For anything else it reads the file with a local `ReadWholeFile` and classifies the contents: "QORSSL" becomes a local list, "QOR-CFG" is applied, and anything else records `NotConfigFile`. For web addresses it checks `IsInternetConnected` and the shared `m_bUpdateUnderWay` flag, then starts a download. `OnDownloadComplete` maps status 7, other non-zero statuses, a "<!DOCTYPE" page, "QORSSL" and "QOR-CFG" onto the `UpdateResult` codes. `NoteSuccessfulUpdate`, `ApplyConfiguration` and `RecordResult` finish the work through several fine-grained service calls.

The problem is that all of this is the remote update's logic living inside a dialog page. The services interface had to expose `ApplyConfigText`, `StartDownload`, `StartDirSync`, `WriteLastUpdateResult` and `PostReload` just so the page could rebuild the update step by step. Any change to how the real update classifies text or records results has to be made twice. I could keep the steps and share a helper, but that leaves the page in charge of the order of operations. It is cleaner to give the services a single `UpdateNow(address, finished)` operation that fetches or reads the address, applies it and records the result the way the remote update does. That one call reports whether the work was recorded at once, started in the background, or not started.

With that in place, the page becomes small. It saves the sheet, then passes the typed text of `kUrlEdit` to the service. Only when the answer is `Started` does it set a page-local `m_bUpdating`, change the button text to "Updating..." and disable it. When the finished callback runs, `OnUpdateFinished` clears the flag and restores "Update Now" and the enabled state. The callback still goes through the existing `std::weak_ptr` guard `m_alive`, so a page closed mid-download is never touched. The shared `m_bUpdateUnderWay` in `CConfigContext` goes away. Refusing a second download becomes the service's job, which returns `NotStarted` in that case. The directory-sync start and the lower-case "http" test probably move into the service as well, and I still need to check that its implementation keeps them.

The edge cases are the non-download outcomes. A local file is handled and recorded at once, and a missing connection or a running download starts nothing. In both cases the button must stay as it was and not be left stuck on "Updating...". Only `Started` may touch it. A second click while disabled has to start nothing.

Other pieces move with this. The page header loses `NoteSuccessfulUpdate`, `OnDownloadComplete`, `ApplyConfiguration` and `RecordResult`, and gains `OnUpdateFinished` and `m_bUpdating`. The `UpdateResult` enum and `ApplyOutcome` leave the services header. The includes for `DebugLog`, `<fstream>` and `<sstream>` are no longer needed here. The fake services in the tests replace their download and result bookkeeping with a record of the addresses passed to `UpdateNow` and a stored pending callback. The real services implementation has to take over the file reading, the download handling and the result mapping.

The tests should pin the page's side only. The service must receive the address exactly as typed, not the stored one, and the typed address must already be saved as `RemoteUpdateURL` when the service is called. For a started update, the button must read "Updating...", be disabled, ignore a second click, and come back when the pending callback runs. For `Recorded` and `NotStarted`, the button must be left alone. The result classification itself belongs in tests of the services implementation.